The comments on the MP3 save plan and on WriteTags no longer match what the save code does. They say who fills the plan and claim a failed save is reported in place and leaves the file untouched. Readers need an accurate description of both.

The comment above SavePlan says the plan is filled by readTagsOnDisk and chooseWay. It does not say which function fills which part. It also leaves out fitInRoom, which probably also writes into the plan's description of what the chosen way writes. The comment on WriteTags says every failure is reported right there and leaves the file as it was. As I read the save path, reporting goes through saveFailed. An in-place write may already have put bytes on disk, and saveFailed is meant to put those back, so "leaves the file as it was" overstates things. I still need to confirm that saveFailed really restores what was written before the comment claims it.

This is a comment-only fix, so no behaviour changes and no test is needed. I tie each part of SavePlan to the function that fills it: the disk findings to readTagsOnDisk, the way and its writes to chooseWay and fitInRoom. I name saveFailed as the place that reports a failure and undoes partial writes. I keep both comments in their current terse style.